When input is discarded after a measurement request has gone out, a line that has only partly arrived gets thrown away with the rest. Its end then arrives alone as a fragment. So a reply or a neighbouring line can be judged cut off or lost, or be misread. Discarding should be able to keep an unfinished line, so the next read sees it whole.

Today `discardInput` fetches what the system holds, then takes everything with `takeAll`, so a trailing part line goes along with the whole ones. Callers also cannot tell whether a part line is pending or peek at the input without taking it. I am giving `discardInput` an optional `keepPartLine` that cuts after the last CRLF and leaves the tail in `input`. The default stays false, so existing callers behave as before. The fetch-what-the-system-holds step moves into a private `fetchWaiting` so it can be reused. I am also adding `partLineWaiting`, which is true when the input is non-empty and does not end in CRLF, and `unread`, which gives the input without taking it.

Edge cases: with no CRLF at all, nothing is dropped and the whole input stays. With input that ends in CRLF, everything is dropped. The keep path returns early, before the rest of the discard logic that follows `takeAll`. That logic probably also clears the port's buffers and resets the arrival timing, so I need to check that skipping it is right. A test should pin down the split around the final CRLF, both empty cases, and that later bytes join the kept part.